When a person is typing in a grid cell or an edit field and, before pressing Enter, picks another length or time unit from the status bar, the typed number ends up read in the new unit instead of the one it was typed in. Applying Preferences from the menu in the middle of typing should not lose the typed text either. The wanted outcome is that a typed value is stored in the unit it was typed in, and the cell then shows it converted. Text being typed must survive any reload of the pages, so that nothing a person entered is silently reinterpreted or lost.

The edit-cycle test AReloadWhileTypingKeepsWhatTheEditorShows uses mData->SetLengthUnit as its way of making the grids reload under an open editor. Today it expects the editor to keep "40" through a switch to feet and Enter to store that 40 as feet. With the opened-only editor it even expects the stored X to come out as MetresToFeet of the old value. So the test pins down the very behaviour being fixed: a value typed under metres gets stored as if it were feet. Once a unit chosen from the status bar commits the pending value in its own unit first, this test's premise no longer describes what should happen.

The test really cares about a reload that happens under the editor, not about units. So I won't keep a unit switch and change the expectations. I will make the reload neutral: a small lambda sets mData->PumpingWells[1].X and calls grid.LoadFromData(). That keeps the three properties it guards, and the expectations become concrete. After a reload the editor still shows "40". Escape after a reload to 6 restores "6", not the pre-reload text. An editor that was only opened takes the reloaded "8", and Enter stores exactly 8.0, with no unit conversion. I also reword the opening comment so it no longer claims a status-bar unit choice is the cause. The unit behaviour itself moves to an end-to-end journey that drives the real status-bar menus with keys and the mouse, and checks the stored value and the converted cell text.

The paste tests need a small adjustment too. The paste helper probably has to know whether the paste comes from the grid's own context menu or from the keyboard, since a menu taking focus now matters to committing. So PastedLevelsAreJudgedInTheDocumentThePasteMakes passes true for its menu paste, with a comment saying so. The periods paste test does the same, and the helper's signature needs a look where it is defined.

Edge cases to keep in mind are an editor opened but left unchanged and Escape after a reload. An invalid typed value must keep the unit menu closed and show the cell's message instead. The frame test that applied preferences directly is dropped in favour of one that opens the dialog, and a document-window test checks that an inactive window's reload keeps typed text.